When the Export dialog is accepted with a long page list, it looks up every target file name on disk on the GUI thread, so the dialog can freeze for seconds and ignore the user. The names should be worked out and checked off the GUI thread while the dialog keeps taking input. Escape during that wait must close the dialog with nothing accepted and no path or pages remembered. Clicks on the multi-page switch or the page choice must not change what is being checked, and those controls must work normally again afterwards.

Today `on_dialog_accepted` calls `setCounting(true)` and then runs `exportTargets()` through `ZtOffGuiThread::stillOpenAfter`. Only that part leaves the GUI thread. The list it returns is then walked on the GUI thread, and every name goes through `QFileInfo::exists(m_savePath + target)`. A multi-page source split into single-page files can produce a very long list, so those lookups stall the event loop. There is a second problem: `exportTargets()` is a member that reads `m_saveIndexs`, `m_saveName`, `m_saveExt`, `m_pageCounter` and `isSaveAsMultiPage()`. The last of these reads a checkbox. All of that runs on the worker thread while the dialog is still live.

I want the counting and the existence checks together in one off-thread job. To get there I make `exportTargets` take everything it needs as parameters: name, extension, counter, indexes and the multi flag. It then touches no widget and can be called from any thread. The lambda captures copies of `m_savePath`, `m_saveName`, `m_saveExt`, `m_pageCounter`, `m_saveIndexs` and `isSaveAsMultiPage()` before it starts. A click that lands during the count therefore cannot change the inputs. Those clicks should not reach the switch or the page choice anyway, because the controls ought to be held off while counting. The test expects `check_saveAsMulti`, `btn_option` and `radio_allPages` to be disabled while the count runs, and I still need to confirm that `setCounting` really does that. The other obvious route would be to keep the member function and move only the `exists` loop into a second off-thread call. I reject it because it still reads widgets off-thread and it waits twice.

Closing has to interrupt the job. I connect `QDialog::finished` to set an atomic `closed` flag, and the loop checks it once every 1024 names, so a long list stops soon after Escape. I disconnect once the work is done. The existing `!open` branch already clears `m_savePath`, `m_saveIndexs` and the rest, so Escape leaves nothing remembered. The page counter itself cannot be interrupted. A long parse runs to its end, and the dialog is hidden before it finishes.

There are edge cases. With an empty index list no names come back. With multi-page on, only one name is produced and no count happens. With one index and one page the name gets no number. The `existing` list is filled only on the worker and read only after `stillOpenAfter` returns, so it needs no lock.

The test has to drive real queued input while the count blocks. I add a helper header for queuing keys and clicks the way a window system delivers them. The test uses a TIF suffix (3) with multi-page off, so all three controls start enabled. Its page counter records whether it runs off the GUI thread, then spins until released, with a 4000 ms cap so a broken build cannot hang. A 10 ms timer first sees that counting has started. It then records whether the controls are held off and queues the input. On the next tick it releases the counter, which proves the input was handled while the count was still running.

The test has one row each for Escape, a switch click and a page-choice click. For Escape it checks that the dialog is not accepted and not visible, and that the save path and the indexes are empty. For the clicks it checks that the dialog is accepted, multi-page is still off, the indexes are `{1}`, and all three controls are enabled again.